When a dock panel is floated with the float button in its title bar, it does not behave like part of the main window. Closing the main window with its close button leaves the floating panel on screen, so the program does not really end. A lock leaves the panel visible as well. At the next start the panel may also come back docked or hidden instead of floating. A floated panel should be hidden whenever the window closes or is locked, and should return when the window returns. At the next start it should be floating and shown, whichever way the window went.

Today VMainForm::closeEvent only saves each panel's header state, and the destructor saves m_pContent->saveState(0) as the user layout. Nothing in the close touches a dock that floats as its own top-level window. That window stays up after the main form closes, and the lock hides the form but not the panel. The layout save is also taken at destruction. If I start hiding floating docks at close, that saved state would record them as hidden, and the panel would come back hidden at the next start. A signal-driven end makes it worse: closeAllWindows closes windows in no set order, so the floating dock may close itself before the form, and the form's close would then capture it as already hidden.

My plan is to hold the layout as the user sees it at the first moment it is about to change. A new holdShownLayout() stores saveState(0) only if the layout is loaded, the form is visible, and nothing is held yet. closeEvent calls it first, then hides every floating, visible dock and remembers it in a list. showEvent clears the held layout and shows the remembered docks again. The destructor saves the held layout if there is one, and otherwise saves the live state as it does now. For the signal path, VCloseSignals gets a before-close callback that runs before closeAllWindows. VDeskMain registers it to call holdShownLayout on the main form, so the layout is taken before any window closes.

I prefer this to saving the layout eagerly on every float or move. It keeps a single save at the end, and the destructor works as before when no close happened. I don't want to leave docks floating and only skip them in the save either, because the close must end the program and a lock must hide them.

The test floats the waiting-orders dock through btnDockFloat and covers four ways out. The first is the close button. The second is destruction while locked. The third is a lock undone and then the close button; there the dock must float and be visible again after the unlock. The fourth is a lock undone, then a float, then destruction with the form still shown. In every case, a fresh form loaded afterwards must have the dock floating and visible. The hidden-by-lock expectations check that the lock hides the floating panel too, which probably relies on the lock closing the form.